Listing a folder currently hides failures that happen partway through. When FindNextFileW stops with any error other than "no more files", the caller gets the entries read so far and has no way to tell the list is incomplete. A copy or sync could then report a folder as fully transferred when part of it was never seen. The listing should still return the entries it read, but it must also say that it broke off early and with which error.

Today `Win32FileSystem::list_folder` returns a plain `std::vector<DirEntry>`. It loops FindNextFileW until it returns FALSE and then returns whatever it gathered. The comment there treats any error besides ERROR_NO_MORE_FILES as the end of the listing. So a folder that fails midway looks exactly like a complete one. The `FileSystem` interface even documents that "an entry that cannot be read is left out". That is the root of the problem: nothing downstream can tell the difference.

Failing the whole call would throw away real entries and would change what callers get. So I'll return a listing type that still derives from `std::vector<DirEntry>`, which means existing code that iterates it keeps working. It carries one extra field holding the error that ended it, with 0 meaning complete. After the loop I read `last_error()`. Anything other than ERROR_NO_MORE_FILES gets stored. If the error reads as 0 oddly, I store ERROR_INVALID_FUNCTION so an early stop never looks complete. The early path for an empty root, where FindFirstFileExW fails, stays as it is, and so does its result.

The interface signature and its comment change, and the fake filesystem's override changes with it. The fake also needs a way to script a listing that breaks after N entries with a given code, counted per call like its other faults. Tests should pin down that such a listing returns exactly the first N entries and reports the code. A normal listing should report itself complete. Callers that walk folders probably need a look so they act on an incomplete listing instead of ignoring it.